Pasting text into the terminal today runs it through the key decoder as if it were typed. A pasted Esc or escape sequence turns into keys, and a pasted Ctrl-C ends the program. Bracketed pastes should come through literally, and the view should be told where a paste starts and ends.

In this header the view gets its signals as three-byte codes that start with two 0xff bytes, which IsViewCode tests for. Codes 1 through 5 are taken: PageUp and PageDown sit at 3 and 4, and Mouse sits at 5, with the rest probably page and wheel codes. The decoder reports a bracketed paste through this same channel, which keeps the output one flat stream of strings, and I want to keep it that way. So the paste start and end each get the next free code, 6 and 7, and the existing codes stay where they are. A code of its own also cannot collide with pasted text, since the paste body is split into characters that never begin with the 0xff 0xff prefix.

I also need to check that whatever reads the view codes probably ignores the two new ones, or uses them to insert the paste literally. The decoder test should pin the exact order of the output: the start marker, then the literal bytes, including an Esc, a \x03 and a cut-off ESC [201, then the end marker, with no interrupt raised.